The crafted page with years at the start of wrapped lines no longer gives the wrap test enough evidence. It now reads a measure's right edge from the other lines in that measure. Each paragraph needs full-width lines besides the one before the year, so the test still checks that the years stay inside their paragraphs.

The wrap test now treats a year-led line such as "2003. As" or "2027. We" as a continuation only when the line above reaches the right edge of its measure. That edge must be shown by the other lines in the measure, and the line above must stand no further out than they do. Without an edge, nothing shows the break. In `wrapped_years_pdf` the second paragraph has just two lines. The only other line is the shorter year line, so the long line before "2027." stands past everything that defines the measure. It is probably read as a list item now. The first paragraph ends on a short third line, so only the line before the year and the year line itself there reach full width.

I could loosen the edge rule, but the rule guards against a line standing out past its measure, so I keep it. Instead I lengthen the fixture. The first paragraph's third line runs to full width and spills into "it had won.", which keeps a short closing line. The second paragraph gets another full line before the one ending "booked through". Both paragraphs stay in one measure, and I update the comment to say so. The list under "The steps are as follows:" stays as it is. The test's expectations should still pin down that each year stays inline in its paragraph and that the numbered steps still come out as a list. I need to check whether the expected markdown quotes the paragraph text, since that text now changes.